After the editor's millisecond counter wraps, the short pause that follows an A/B slot switch can misfire. Parameter changes that should be held back during that pause get tracked, or tracking stays off far longer than intended. The pause should behave the same at any uptime, and other short editor pauses should be able to use the same wrap-safe timing.

Right now raiseSlotSwitchGuard moves slotSwitchGuardUntilMs forward with a wrap-aware signed difference in a compare_exchange_weak loop. parameterChanged, however, tests the guard with a plain `getMillisecondCounter() < slotSwitchGuardUntilMs.load()`. The two disagree near the 32-bit wrap. If the deadline has wrapped to a small value while the counter is still near the top, the check sees no guard and slot-switch changes leak into tracking. If the counter has wrapped while a stale deadline sits near the top, the check reports a pending guard for most of a full counter cycle, and tracking stays off that whole time.

I'll move the raise loop and a matching pending test into one small shared helper. Both sides then use the same signed-difference rule, and parameterChanged calls isPending instead of comparing directly. I prefer a helper over fixing the comparison inline because the header is gaining more timed guards, such as presetLoadGuardMs, and those will probably need the same logic. Tests should cover isPending just before and after the deadline, and again with the deadline and the counter on opposite sides of the wrap. They should also check that raise never moves the deadline backwards, including across the wrap.